When CalculateGOCorrection refuses frames because of their size, the error record gives the pixel counts for the source and the two averaged images as 32-bit numbers. A frame whose width times height goes past 32 bits is therefore logged with a wrapped, misleadingly small count. The record should give the true pixel count, so that the reason for the refusal can be read straight from the log.

pixelCount already computes width times height in 64 bits, and the refusal check compares those full values. The error message then casts srcImgSize, avgImgSize0 and avgImgSize1 to uint32_t before handing them to Log::Message. A 0x10000 by 0x10001 frame, exactly the shape the refusal test uses, has a pixel count that no longer fits in 32 bits, so the log shows a number that has nothing to do with what the check saw. I could log the uint64_t directly, but the cast suggests the logging call probably takes no 64-bit overload, and adding one there is a wider change. Formatting each count with std::to_string gives the exact decimal value as text and leaves the buffer sizes logged as they are now. That needs <string>, and a short comment on pixelCount saying why the counts stay in 64 bits.

The refusal test should read the srcImgSize field of the last CalculateGOCorrection record and expect it to equal std::to_string(uint64_t{0x10000} * 0x10001), the unwrapped product. Small counts that fit in 32 bits come out in the same decimal digits as before, so existing records should look unchanged apart from being strings.